Settings that are out of range, of the wrong JSON type, or simply unknown are accepted today without notice. A typo such as "appearance": "purple" or a TEXT_AI_PROVIDER of "gpt" just misbehaves, and the user gets no explanation. Such a value should fall back to the default, and the program should warn in Russian, naming the key (and the variable when it comes from the environment). The command line and the window should both show the warning. A secret must never be quoted in it.

Today each SettingRow gives a key, the environment variables that can supply it and a default. Plain values are taken from the file in their JSON form, or from the first environment variable that is set, with no validation at all. So a number where a provider name belongs, or a model written as an object, goes straight into the record. I want a per-row hook that can refuse or normalise a value. An optional-returning std::function on SettingRow lets it clamp cloudJobsAtOnce to 8 and trim " 4 ". Left unset, it means any text is fine. I prefer this to scattering checks through the consumers, because the fallback and the warning then happen once, where the value is read.

LocalSettings gets a warnings list that the loader fills. _file_value needs to report when a value is not a JSON text. For secrets the warning names the key but never the value. Quoted values are flattened to one line and shortened. Tests should pin down the record's value and exactly one warning that starts with "Настройка <key>". They should cover an environment-variable case that names the variable, and a secret that is never quoted.